This test suite runs its own event-loop polling loop to wait for conditions, copying logic the other tests probably share. Waiting should behave the same in every test and be fixed in one place, while keeping this suite's default deadline and its optional per-call timeout.

Right now waitFor in the chat kill-loop tests builds a QDeadlineTimer from timeoutMs and starts a 10 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up. It then loops until done() returns true, returning false once the deadline expires. This is a private copy of a wait the other suites probably have too. Copies like this tend to drift, and a fix to one, such as the timer tick that stops WaitForMoreEvents from blocking forever, never reaches the others.

I'll keep waitFor as a thin wrapper so its callers and the kDeadlineMs default stay as they are, and have it call testsupport::waitUntil from support/Wait.h. That header needs to provide the same semantics. It should return true as soon as the condition holds, false on timeout, and it has to keep pumping events so Client and Conversation signals get delivered. I still need to check that waitUntil keeps the periodic wake-up. A test of the helper should check both the success path and the timeout path.